Measurement lines read from BC3 records are now built and owned before their node is known. The measurement-line list can only take a line by copy, so attaching an already-built line costs a second copy. We want to hand an owned line straight to a node.

Today TTodasLasUnidadesMedicion::Anade takes a const reference, makes a unique_ptr copy, sets its Nodo to the owner and passes it to Agrega. The BC3 measurement reader now parses every record's lines first into a vector of unique_ptr<TUnidadMedicion>. It resolves the parent–child node only afterwards, when the lines are hung on their nodes. With only the copying overload, each of those heap-allocated lines would be copied once more and the original thrown away. That is wasted work on large budgets, and the comment sharing of the read lines may be lost in the copy.

I'm adding an overload that takes the unique_ptr by value, sets Nodo and moves it into Agrega. The copying overload becomes a thin wrapper that builds the unique_ptr and forwards, so the owner-setting logic lives in one place. The header needs the matching declaration. A test should check that the returned pointer is the very object handed in and that its Nodo is the owner. The copy path should still yield a distinct object with Nodo set. A null pointer is not guarded, so callers must pass a real line.